When a cabinet has several MSZIP folders, the first block of a later folder can still refer back into data decoded at the end of the previous folder, and it decodes without error. Each folder is meant to start with an empty history, so such a back-reference should fail as a decompression error. Files from the earlier folder should still come out intact.

In MszipDecoder, Reset() only sets historySize_ to 0. I infer that DecodeBlock then moves the previous block's output, counted by outputSize_, into the history before it decodes the next block. That would explain the bug: a new folder's first block gets the last block of the old folder as its dictionary. Reset() must therefore also clear outputSize_. Whatever seeds the next block's history will then find nothing. This covers both the move to a new folder and reading the same folder again from its start. I will change the fix and the comment on Reset() together. I should also check that nothing reads output() after Reset() and before the next decode and expects the old data to still be there.

The test builds two folders. Folder 0 holds a random chunk. Folder 1 holds a single MSZIP block whose deflate stream assumes that chunk as its preset history. To let that block through the builder, I add folder 1 as uncompressed and then patch the bytes directly. I set its compression type to MSZIP, zero the data block checksum, and set the uncompressed size to the chunk length. The test expects kCabDecompressFailed. It also checks that file "a" from folder 0 comes out exactly right and that "b" is never delivered.